When an item saved while one price list was in use is opened with a different list active, it is silently repriced from the new list and nothing tells the user. Opening it should carry a warning that names the list the item was priced from and the list the lines now show. Saving it again under the current list should make the warning go away, so stale pricing never passes unnoticed.

Today LoadPriceBuildUp fills priceList from the user's list, or from the sample list when there is none, and rebuilds every line from it. It never reads which list the build-up was saved under, so PriceWarnings has nothing to compare against. I'll give xPriceBuildUp a savedPriceList read from the price section through StoredPriceList. PriceWarnings then adds a sentence naming both lists, each formatted with PriceListText, whenever the saved list differs from the current one. Build-ups saved before lists were recorded have no saved name, so an empty name means "unknown" and produces no warning. I'll compare the whole xPriceListInfo rather than only the name, because a reimport under the same name can still change the prices.

The test prices a bare item with --write under the sample list, imports a CSV as "Acme 2027", and opens the item with --write. It expects the note in stderr, giving the sample list and the start of the new list's text. A later run without --write must no longer show the note, which proves that writing records the current list. Whether saving stores priceList in the section still needs a check in the save path.